Paying a winning ticket can run while a draw of that ticket is being computed again. A re-run may remove or change the prizes the cashier was shown, and the payment then marks records that no longer match the screen. Payment should not go ahead while a draw of the ticket is being computed. The cashier should be told to try again instead of getting a misleading "Ticket Pagado".

Today markTicketPaid takes the gate lock, finishes any interrupted payments, and walks the ticket's prize records under one WritePlan, marking the unpaid ones. Nothing stops a computation of those draws from running in the meantime. When nothing ends up marked, the caller assumes another terminal paid the ticket and shows "Ticket Pagado", even if a re-run took the prizes away. To close this, I hold the ticket's draws for reading around the write, using the draw lock that cancellation also uses. The draws to hold have to include the ones listed on screen as well as those of the records as they are now, because a re-run may already have removed what was listed. So markTicketPaid takes the listed draws from listPrizes, and the default argument keeps other callers building. It adds the current records' draws, and if the hold fails it returns with a new busy flag and writes nothing.

The WritePlan has to start only after the hold succeeds, so a refused payment leaves no journal behind. The caller then needs to tell a busy draw apart from a ticket that is already paid or whose prizes have vanished. Tests should check that a held draw yields busy with zero records and no writes, and that a draw only on screen, no longer among the records, is still held.